On ext filesystems with metadata checksums, the scanner today ignores inode and folder-block checksums. A file whose inode or naming directory block is corrupt looks intact in the results. Users need such files flagged as damaged, with a reason, so they know to distrust them. The scan should keep going past the bad checksum.

Right now CKivFileAttrExt carries a Damage value: intact, no map, reused or unreadable. Each case has a message in GetDataDamage. SetDamage overwrites whatever is there. The tree builder never checks metadata_csum. The inode parse doesn't verify its checksum, and WalkDir parses leaf blocks without looking at the 12-byte tail entry that holds the block's CRC32C. Corrupt metadata therefore goes unreported.

I'll add two Damage values. One is for a failed inode checksum and one is for a failed folder-block checksum, and each gets a message. In AddEntry, SetData may already have set a more specific damage, such as a broken block map. So I'll add AddDamage, which sets a value only while the current one is kIntact. That keeps the first, more informative reason instead of letting a checksum flag overwrite it. When both checksums fail, the inode one wins because it is applied first.

Several pieces in other files still need a look. Parse has to take the inode number so it can seed the checksum, and the entries need a bad-sum flag. Inline-data directories have to be skipped. A block counts as bad only when it has a valid tail whose stored CRC differs. A test should pin down that an entry with prior kNoMap damage keeps kNoMap.